The Unix-only test for a start the system refuses runs three cases: a file without execute permission, a file in a format the system cannot run, and a script whose interpreter is missing. Only the first yields the same refusal and reason on every machine; the other two depend on how the host treats such files, so they can fail for reasons unrelated to the window. Keep only the dependable case. Also, the refused-start test with two visible launch entries checks idleness by hand and skips the socket check, so it should use the same idle check as the other tests.

The Unix block has a data-driven test, systemReasonForARefusal. It writes a program file from each row's content and executable flag, points MSHV at it through the loaded settings, triggers mnuMSHVopen, and expects one prompt: "MSHVを起動できませんでした", the file, and a reason that differs per row. The rows are a non-executable shell script, an executable file starting with "MZ", and an executable script whose shebang names a nonexistent interpreter. It then calls verifyIdle("mnuMSHVopen") and checks that launchedProcessId is 0.

The trouble is that two of those rows test the host more than the window. Whether an executable file starting with "MZ" is rejected as an unknown format probably depends on whether some handler for that format is installed. A missing shebang interpreter also depends on the host's exec behaviour and on any fallback the starter may use, so the refusal reason, or whether a refusal happens at all, can change between machines. A file with no execute permission is refused with a permission error on any normal Unix host, so that row gives a stable expected message. I am reducing the test to that single case instead of trying to skip the other rows by platform, because no condition I could write in the test would reliably detect those host features. The test no longer needs the data function or the QFETCH columns. The wording, including "アクセスが拒否されました（実行する権限がありません）。", moves into the body unchanged.

I am also dropping the launchedProcessId check here, along with the "reported as started" part of the comment. The prompt text and the idle state already show that the launch was refused. refusedStartChangesNothing still asserts that launchedProcessId is 0 for the refused path. Since the return value of load is no longer needed, I call load without storing the window.

The second problem is verifyIdle. It takes a single const char* and compares visibleLaunchEntries against a one-element list. refusedStartChangesNothing has two visible entries, mnuJTDXopen and mnuWSJTopen, so it could not use the helper. Instead it compared the entries, the caption and timer3 by hand, and never checked that the socket is in UnconnectedState. I am changing verifyIdle to take a QStringList of expected entries. That test then gets the full idle check, including the socket, and its separate caption and timer comparisons go away. Its statusText, sourceProgram and launchedProcessId checks stay, because verifyIdle does not cover them.

Every other caller has to pass a list: launchAndEnd passes QLatin1String(entry), and missingProgramFile, endedPartnerWithAnsweringIdGoesIdle and shortPartnerReportedAtTheFirstTick each pass a one-element QStringLiteral list. The declarations in the private slots need updating too: the _data slot goes, and the test slot gets a shorter name. The order of the expected list matters because QCOMPARE on QStringList compares by position. The two-entry case keeps the order the hand-written check used, JTDX then WSJT.

After this, the remaining Unix refusal test should pin down that a real start refused for missing execute permission produces exactly one prompt. The prompt must name the program and file and give the permission reason. It must also leave the caption idle, show only the used entry, keep timer3 stopped and keep the socket unconnected. The refused-start test should also catch a socket left connected.